When a system keeps part of its head at every flow, its power chart compares only the existing system with the drive. Nothing shows what the drive would draw if the fan or pump followed the cube law. Users end up assuming cube-law savings that the system cannot deliver. The power chart should show that cube-law figure next to the drive's bars so the gap is visible.

Right now ChartFigures carries powerExisting and powerDrive. The power comparison chart draws those two as bar series, and showValues only toggles marks when the series count is exactly 2. The model's shaft power goes as f(s + (1 − s)f²), while the cube law gives f³. That means I can derive the cube-law drive power from the drive's own figures by multiplying by f²/(s + (1 − s)f²), which keeps the same drive and motor losses without rerunning the analysis. I'll store it in ChartFigures as an optional field, set only when FixedPressureShare is non-zero, and give it its own line colour.

On the chart it becomes a third series of kind Line. It takes only the points the bars plot, and it is scaled by the same unit divisor. showValues then has to accept two or more series, and the line must never show marks.

A test should check three things. With a share of 0 there are still two series. With 40 the line's values match the formula and never exceed the drive's bars. The other charts keep exactly two series.